The filesystem hook that decides whether replacing a file by rename already guarantees old-or-new contents has no explanation. Without one, readers cannot see why ext4 is treated differently, which filesystems and mount options break the guarantee, or what the fallback costs. Document the reasoning.

replacingWritesOut(folder) stats the folder, using "." when the string is empty, and returns false if stat fails. From that I infer that callers skip an explicit flush before a replacing rename only when it returns true. Nothing near the override says why a filesystem check is enough. The reason is specific to ext4, which also serves ext3, under its default options. Before a rename over an existing file, ext4 starts writing the new file's data out, and the journal commits the rename only after the blocks it placed. So the rename alone leaves either the old file or the whole new one, and the caller waits for nothing.

The comment should say where that promise does not hold: XFS, btrfs, f2fs, NFS, FUSE, ext2, and ext4 mounted with noauto_da_alloc or data=writeback. In those cases the file has to be written out before the rename, and that costs the time the disk needs. I am only adding a comment, so behaviour stays the same and no test is needed. I still need to check that the rest of the method actually matches the ext4 case the comment describes.